The stereo calibration entry points are meant to be callable from several threads at once. That covers the first version in its different modes, and the graph-based second and third versions. Nothing in the test suite checks this today. A hidden static, a shared scratch area or a cached global could make concurrent calls corrupt each other, and that would go unnoticed. We want a test that runs these calibrations at the same time on several threads, with each call using its own outputs and work buffer. Every result must match, byte for byte, what the same call produces on one thread.

The current tests in this file check the numbers the stereo calibration produces. An example is StereoCalibHostile11, which checks that boards of small units scale back to the plain result. Every one of these tests runs on a single thread. So nothing pins down the assumption that the library keeps no state between calls and touches only what the caller passes in. If a static buffer, a lazily built table or a shared output area crept into _QXBI_StereoCalibPara, _QXBI_StereoCalibPara_v2 or _QXBI_StereoCalibPara_v3, every existing test would still pass. A caller calibrating two rigs in parallel would then get wrong results only some of the time.

I want the test to compare bytes, not tolerances. Calls with identical inputs on separate threads should be bit-identical to the single-thread run if nothing is shared. Any mismatch, even in the last bit of a float, then points at interference. To make this work, each run has to own everything it writes. For the first version, that means copies of the two QXBI_CAMERA_PARA records, the left and right pose arrays, the 284-byte output block and a work buffer sized by _QXBI_StereoCalibPara_BufferSize. For the graph versions, each run copies the whole StereoLists and repoints cam.poses at its own pose vectors, since the copied struct would otherwise still point into the shared original. Each run also gets its own QXBI_STEREO_CALIB_PARA result and its own buffer sized by the _v2 size call. The run returns the status followed by all outputs as one string, so the comparison is a plain equality check.

I start the first version off the truth, with the left K[0] scaled, the right K[2] shifted and every left pose translation shifted, so the optimiser actually iterates. Otherwise a converged start could hide races in the iteration state. I cover modes 1 and 3 of the first version. The second version runs on eight paired views. The third version runs on a linked layout: the left camera saw views 0..7 and the right camera saw 1..8. The view link then has one view only on each side and seven in common, with the index arrays offset by one between the two cameras. A polymorphic job type keeps the thread loop uniform across these four calls.

Four threads each run all four jobs. Each thread starts at a different job, (t + k) % 4, so different calls overlap in time rather than the same call racing with itself. This makes it more likely that any global shared between different entry points is exposed. The inputs, meaning the stereo set and the lists, are shared read-only across threads on purpose, which also checks that the library does not write through its const inputs.

The library may print progress to stdout, so I capture it around the runs to keep the test output clean, and then discard it. The reference runs happen first, on the main thread. I also assert that each of their statuses is 0. Without that, four equally failing runs would compare equal and the test would prove nothing.

Supporting this requires the graph fixture header, which provides MakeStereoLists and FreeFix, along with <thread> and <string>. The fixture itself probably already exists for other graph tests, though I should confirm that its StereoLists copy behaves as I assume here. The test should pin down two things: every thread's result equals the single-thread bytes for the same job, and each reference call succeeds. The failure message should name the thread and the run.